The held-out region choice currently uses a single prior strength in AutoOptions. We want that prior expressed as two separate weights, one in pixels and one in copies, so a region's evidence is counted both by its held-out pixels and by how many rounds copied it. AutoFill has to reject bad values in either weight up front.

Today AutoOptions carries `prior` as one double, defaulting to 16, and AutoFill refuses with kBadArgument when that value is not finite or is below zero. The held-out scores now record, for each region, how many rounds held some of its pixels out, and the chooser can weigh a region's own evidence by copies as well as by pixels. So the option turns into a HeldOutPrior that holds both `pixels` and `copies`.

The check stays a single guard in the same form. Both fields must be finite and >= 0, and the test is written as a negated conjunction so that NaN fails it. One combined message covers both fields. I considered giving each field its own error, but that adds little for a caller who sets both at once. Zero is still allowed for each field, because the exact-test helper sets {0.0, 0.0} to switch the prior off. Tests should check that a negative or non-finite value in either field is refused with kBadArgument, and that {0, 0} is accepted.